The test sources don't match the project's formatter style. Several data-driven rows and helper calls are wrapped in ways the formatter would rewrite. Some lines run past the column limit, and some short ones are split when they would fit on one line. I want the tests reformatted so that running the formatter leaves them unchanged. Test data and behavior must stay the same, so future diffs only show real edits.

In the process-line-count data function, some rows are hand-wrapped with the first stream operand continued on the same line as the row name. The "short lines ignored", "NUL ends a line" and "binary noise" rows align their trailing operands under the first `<<`. The "case-blind" row puts the whole `header + "..."` expression on one overlong line. A formatter with a fixed column limit would break each of these differently: after `QTest::newRow(...)`, with the remaining operands on one indented line, and the long concatenation split after `+`. The other test file has the reverse issue. `SetQueues` is spread over three lines and the "new host address" row is split, though both probably fit within the limit. Meanwhile, the `contains` check runs past the limit on one line and the `QRegularExpression` call is wrapped in a way the formatter wouldn't choose.

I'm only moving whitespace and line breaks, so every byte literal must stay the same. That includes the explicit lengths 24 and 14 on the NUL and binary-noise arrays, which keep the embedded `\0` and the noise bytes. The expected counts and the strings stay the same too. Running the formatter is better than hand-tweaking, since that keeps the result reproducible. The existing data-driven tests passing unchanged is the check that nothing else moved.